When a viewer keeps asking for keyframes, for example through repeated picture-loss reports, window stills and the first wait of a recording can fail. This happens even though the window is still and would answer them. A keyframe request should only prod the live stream. Stills and recordings waiting for a fresh picture should go on waiting until they get one.

Today askKeyframe calls cap->poke(), and every Capturer::await compares pokes_ with its starting count. It returns null the moment any poke lands. That wake-up is meant for the stream loop in Live::loop, which is holding out for a newer picture. But a still's frame request or a recording's first wait is parked in the same await. It reads that null as "nothing came" and fails. With a viewer sending loss reports every few hundred milliseconds, a still window's stills fail regularly. I could count pokes per reader, but it is simpler to let each caller say whether a poke may end its wait. So await gains a trailing wakeable flag, default false. The poke check, both the early return and the wait predicate, then applies only to wakeable waits. The stream loop passes true. poke's comment changes to say it ends only wakeable waits.

Tests should pin this down from both sides. In the stream test, keyframe requests during a still's wait and during a recording's first wait must not stop a picture pushed afterwards from answering. The program test asks for window stills repeatedly while loss reports keep coming, and none of those stills may fail.